The code calls the user's port choice a "spec" in some places and "wanted" in others. This covers both resolve overloads, identityOf, the update dialog's port handling and the observer's portAbsent. isMatch and matching already say "wanted". Having two words for one thing makes the code harder to read and search. One term should be used throughout, in names and comments alike, and nothing should behave differently.

In this file, isMatch and matching take their argument as "wanted", but both resolve overloads call the same string "spec". The first overload checks whether it is a match and then looks through the ports for one that fits. Failing that, it returns the string if its devicePath exists. The second overload, on Unix, skips listing the ports when the string is not a match. The difference in naming is historical, not meaningful, so I am renaming the parameter to "wanted" in both overloads and changing nothing else. I prefer "wanted" to changing matching's parameter to "spec" because "wanted" is already in the header and reads as the user's intent.

The rename has to carry through the header declarations and the comment above resolve. That comment should describe the value as a --port. It also reaches identityOf, the observer's portAbsent (both the base class and the override), and the locals in openPort, resolvedPort and awaitPort. The comments that say "spec" need rewording as well. Nothing can behave differently, so the existing tests should pass unchanged. I should then grep the project for any remaining "spec" in this port-naming sense.